Today a wait that works on the pattern, such as the plot's key wait, refuses "Set wavelength" and "Chi Setup" entirely, because they edit the K-alpha1 wavelength that converts the pattern's two-theta data. These set-ups should open and run during such a wait. A changed wavelength should take effect once the wait ends, and the text window should say so. This keeps the pattern under the waiting command stable without blocking unrelated edits.

Right now getwavek_ok loops over wave_fields and writes each field straight into the session as it reads, so wave1 lands in detector_calibration at once. chi_setup_ok does the same through control 1119 pointing at detector_calibration.wave1. Because of that, the command-class table has to refuse both commands inside a pattern wait. My fix is to read wave1 into a local and then pass it through one helper, store_wave1, which calls apply_after_waits with kWorkPattern and a description of the value. The helper applies the value at once when nothing is waiting, and defers it while a wait runs. If the value equals the stored one, it changes nothing, so an untouched field prints no message. I considered letting each dialog defer the write on its own, but that would duplicate logic that has to stay in step.

Ordering still matters. In getwavek_ok, wave1 is stored before wave2 is read, so a bad wave2 still leaves wave1 stored. In chi_setup_ok, a bad later field must store wave1 before beeping, and a fully good read stores it before the dialog ends. chi_setup_fields gains an optional wave1 pointer so other callers keep showing and writing the session value. Tests should move both set-ups out of the refused list, so they run under a pattern wait, and they should check when the deferred value becomes effective.